The rule for locating the per-user config folder (XDG_CONFIG_HOME, falling back to HOME/.config) is copied into the jobs folder, the schedule code, the dialog start folder and the known-hosts default. The state-folder lookup is copied the same way. The copies already disagree when HOME is unset. There should be one shared answer, so every feature finds the same folder.

Today `JobsFolder` reads XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus "/.config", then appends "/yarvelin/jobs". Near-identical logic sits in two `ConfigFolder` functions and in `DefaultKnownHostsFile`. The state-folder lookup repeats the pattern for XDG_STATE_HOME with "/.local/state". The copies have drifted: most use an empty string when HOME is unset, but the known-hosts one uses ".". A fix to one copy would not reach the others.

I'll put the lookup in one place, a records/xdg_folders helper with `XdgConfigHome` and `XdgStateHome`. Each caller then only appends its own suffix. I'm not parameterising each caller instead, because the env-var logic itself is the duplicated part. The helper has to settle the missing-HOME fallback, so the known-hosts path probably changes in that case. Tests should check that an absolute XDG value is used, that an empty or relative value falls back to HOME, the unset-HOME result, and that `JobsFolder` still ends in "/yarvelin/jobs".